The explorer and inspector collections each keep their own list of open windows, and each carries an almost line-for-line copy of the same bookkeeping. That covers counting, indexed lookup, moving the activated window to the end, removing a closed one, reporting the active one, and closing everything at shutdown. A fix to one copy is easy to miss in the other. I want a single shared implementation of this open-window bookkeeping used by both collections. Count, Item, activation, deactivation, close and shutdown must behave exactly as they do now.

Right now CInspectors holds a vector of ComPtr<CInspector> and implements get_Count, Item, Activated, Closed, Active and CloseAll directly on it. CExplorers does the same for CExplorer. The bodies are essentially identical. Item uses CollectionIndex, rejects names with DISP_E_TYPEMISMATCH and enforces 1-based bounds with DISP_E_BADINDEX. Activated finds the window and does nothing if it is missing or already last. Otherwise it rotates the window to the back and raises Deactivate on the previous back window if that window has not closed. Closed holds a local reference before erasing, because the list's reference may be the last one. The only real difference is in CloseAll: inspectors call Dismiss and explorers call Close.

I'll pull this into a class template in the internal header, templated on the window type, with Count, Item, Add, Activated, Closed, Active, CloseAll and All. Item needs a second template parameter for the interface pointer it hands out, so both _Inspector and _Explorer work through Hand. I could make the close step a virtual or a required member on each window type. A callable passed to CloseAll is simpler, though, and it keeps the shutdown choice of Dismiss versus Close visible at the call site in CApplication::Shutdown. The list stays ordered with the most recently activated last. The template needs std::find_if and std::rotate, so the header has to include algorithm.

Then each collection replaces its vector with the shared list and exposes it through Windows(). get_Count and Item become one-line forwards. Add calls list_.Add instead of push_back. CInspector::Activate and Dismiss call owner_->Windows().Activated and owner_->Windows().Closed, and CExplorer does the same. CApplication::ActiveExplorer and ActiveInspector go through Windows().Active(). Shutdown passes lambdas that call Dismiss or Close. CView::Apply iterates Windows().All(). All now returns a const reference instead of a copy. That loop raises ViewSwitch, and I should check whether an event handler could open or close an explorer mid-loop. If so, the reference could be invalidated where the old copy was not. It is probably worth taking a copy in the caller if there's any doubt. Other callers of the removed member functions need a search too.

The edge cases must carry over exactly. Activating the window that is already last must not raise Deactivate. Activating an unknown window is a no-op. Closing during Closed must keep the object alive until the erase is done. CloseAll must not spin forever if a close fails to remove the window, which is why it pops the back entry when it is still the same object. It runs most recent first. A previous window that has already closed must not receive RaiseDeactivate.

Tests should pin down the following. Count and Item(1..n) order after Add and Activate. Item(0) and Item(n+1) return DISP_E_BADINDEX, and a string index returns DISP_E_TYPEMISMATCH. A null out pointer returns E_POINTER. Activating a second window fires Deactivate on the first exactly once, and re-activating the active window fires nothing. ActiveExplorer and ActiveInspector track the last activated window and go null once everything closes. Shutdown closes every inspector and explorer, and the collections end up empty.